Encoding text back to the single-byte code page currently keeps a lookup table covering the entire 16-bit character range for the rest of the process, just to serve rare, short conversions of sources and messages. That memory and its one-time setup are out of proportion to the use. The encoding results must stay the same: ASCII unchanged, code-page characters mapped to their byte, everything else rejected.

Today AnsiByte consults a function-local static TEncoder. On first use it fills a 0x10000-entry int16_t array with -1, writes ASCII identity, then writes 0x80 + i for every nonzero kHigh entry. Anything at or above 0x10000 returns -1 before the lookup. That is about 128 KB kept alive permanently so that a handful of characters can be encoded, and the text taking this path is short and infrequent. The table could be shrunk to a sorted array or a hash, but with only 128 high entries that adds more code than the size justifies. I will drop TEncoder and encoder() entirely. Below 0x80 AnsiByte returns the code point itself, and otherwise it scans kHigh for a match and returns 0x80 plus its index.

Edge cases: code points at or above 0x10000 still return -1 because nothing in the table matches them. Zero entries in kHigh, which are unassigned slots, are skipped. One subtle difference matters here. The old fill let a later duplicate overwrite an earlier one, and the scan returns the first match. kHigh probably has no duplicates, but I need to check. A test should round-trip every assigned byte through AnsiChar and AnsiByte, confirm ASCII maps to itself, and confirm that an unmapped BMP character and an astral character both give -1. Through EncodeAnsi, it should confirm that badIndex is set for such input.